The store-image test helper's list of partitions re-parses each `sfdisk --dump` line into a fixed "start=..., size=..., type=..." shape, which is fragile. Partitions should instead come back as sfdisk writes them with the blanks removed, and the whole-store expectation should match that form.

Today Partitions() finds " : start=" in each dump line and pulls start, size and a type of up to 15 characters out with sscanf, then rebuilds the text. A line whose fields differ from that pattern is dropped, and the padding sfdisk puts after "start=" and "size=" is why the parsing exists at all. A simpler rule is to take the part after the colon and strip every blank. That keeps whatever fields sfdisk prints, so a test sees an unexpected field instead of having it quietly lost. The implementation probably uses std::remove for this, which is why <algorithm> goes into the source file.

Because the comparison form changes, kWholeStoreType4 has to become "start=2048,size=63488,type=4". Its comment should say it describes Partitions() output rather than the raw dump. The Partitions() comment needs to describe the blank-free form too. Any test that compares against a hand-written partition string probably needs the same update, which still needs a look. The formatter tests that check a whole-store type-4 partition should pin down the new form.